The shipped-files tests open the language files and smiley names by building a plain path from the build folder. The program itself does not find its files that way: it resolves them through "%app_path%". The tests should load the shipped files the same way the program does, so that a broken app-path lookup makes them fail.

Right now shipped_language and SmileyNamesListEveryCommonSmiley join testing::bin_dir() with the file name, convert the result to UTF-16 and hand it to read_language_file. That skips the "%app_path%" expansion, which is how the program really locates its .lng files and smiles/names.txt. So the tests prove the files are in the build folder, but they do not prove the program can find them. My plan is to pass u"%app_path%/…" paths directly. The expansion probably takes its base from the THREADLY_APP_PATH environment variable, which I still need to confirm. The test binary does not sit where the app expects, so before each read I set that variable to bin_dir() with setenv, overwrite on.

Because setenv overwrites, calling it again before every read does no harm. I call it inside shipped_language and in the smiley test, so it does not matter which test runs first. I still need to check one thing: if the expansion caches the app path the first time it resolves it, any earlier read in this process would have locked in the wrong folder. These tests should pin down that every shipped language and the smiley names load through "%app_path%".